If the service is killed after some recordings have been filed and removed from the unit, but before the run's recordings backup finishes, those recordings can be lost from the backup. The next run empties the working folder the killed run left, and it does this before anything has copied the recordings to the backup target. The unit no longer has them, so nothing fetches them again. After a crash, every recording that left the unit should still reach the backup target, with its XML description where one exists. This needs a reliability test that kills the service at those moments.

Today the backup's preparation step keeps each of the call's files in the per-target pending store with its description before sending anything. That covers a pass that starts and then fails. It does not cover a run killed after the database commit that precedes removal at the unit, or one killed partway through the copies. In the first case the files exist only in the working tree under the unit's NORVIKA folder. In the second, part of the call's files may not have reached the target. When DelDir is set, the next run's export calls ApagaPasta on that tree unconditionally. Recordings the killed run filed are then deleted while their only other copy is already gone from the unit.

One fix would be to keep files in the pending store even earlier. I would rather have the next run deal with the old tree. Before the export writes beside that tree, it asks the backup to keep, for each configured target (folder and FTP) in that target's format, whatever the killed run filed. If that fails, the tree is kept and an error is logged instead of deleting it. Once this is in place, preparation can stop keeping every new file up front. A file of the current call only needs keeping when the pass ends without sending it, because until then the working tree still holds it. The pending-store format and the replacement of older pending files by a new file with the same name should stay as they are.

There are edge cases. A recording the killed run only downloaded, without filing it, should not be kept, because the new run fetches and files it again. A recording with no audio leaves no filing mark, so it is kept. Format 2 sends the ogg rather than the pcm WAV. A unit-level test over a prepared tree can check these per format.

The reliability test should run with a real server. For each kill point, "commit-antes-remocao:4" and "copia-de-backup-feita:2", it configures a folder target, kills the service with SIGKILL, and checks that at least three WAVs left the unit. It waits a little over a second, runs until the unit is stamped, and verifies the unit. Then it checks that every WAV that left is present under PABX001 at the target, relative to NORVIKA/AUDIOREC, with identical bytes, and that the XML description matches when one exists.